A line break or tab typed or pasted into a winner entry currently spills into the listing and splits one row over several lines. Non-numeric entries should still show as typed, but with any control character shown as a blank, so each row stays one line.

Right now CombinationText hands back any entry that is empty or not all digits exactly as it came in. A tab or line break pasted into the entry box therefore goes straight into the listing text and breaks the row layout. The digit path is not affected, since isDigitString rejects such characters, so only the non-digit branch needs changing. I split the early return: an empty entry still comes back unchanged, and for other non-digit text I copy it and replace each character below space, plus DEL (0x7f), with a blank. Replacing one for one keeps the width and positions, whereas dropping the characters would make words run together.

This only affects display. Saving is a separate job: a line break inside an entry would split it in two when read back, so SaveWinners refuses entries holding CR or LF alongside characters past 0xFF, and its header comment says so. A test should check that "12\n34" with a letter in it shows a blank at the same position, that a tab and DEL come out as blanks, and that digit-only entries are unchanged.